When a run sets aside a whole directory at once instead of file by file, the record it writes has to describe that move. A later run must also be able to read it back, whether to undo the change, keep it, or recover after a kill. Today the record reader knows nothing of a directory moved whole. It rejects any take or kept-at line whose entry names a file inside such a directory, and counts those lines as damage. As a result, the files in that directory cannot be put back or settled. The reader has to accept these lines, but only when they agree with the directory's own line.

Today `parse_log` splits each line into fields and checks every kind strictly. A `take` line must have an entry for which `jov_number` holds, an anchor, a confined relative path, an aside already opened and a digest. A `kept-at` line must also carry a plain number as its entry. The set-aside side now writes a `whole` line before it renames a directory into an aside directory. For each file it then takes from that directory, it writes a `take` line whose entry is "<dir entry>/<name>". No line of that shape passes `jov_number`, so the reader would drop every one of them into `damage`, and `Log::wholes` would stay empty.

I add a `whole` branch. It needs four fields, a known aside, a numeric entry, an anchor and a confined relative path. It pushes a `Log::Whole` and indexes the line by "<aside> <entry>" in a local map, the same way `taken_at` indexes take lines. For `take` I widen only the entry check. The entry may be a plain number, or else it must pass a lambda, `in_whole`. That lambda splits the entry with `split_whole_entry`, which already rejects empty names, ".", ".." and nested slashes. It then finds the directory's line under the same aside, and requires that the anchor match and that the take's relative path equal the whole's relative path plus "/" plus the name. I could have accepted any entry that splits cleanly, but then a take line could claim a file that the directory line never vouched for, or could point its origin somewhere else entirely. Tying it to the earlier line keeps the rule that the directory's line came first. That also fits the writer, which flushes the `whole` line before the rename.

For `kept-at` I only allow the split form without looking it up in `wholes`. Entries on their way to the kept place are written down before they move, and the settle path passes the aside directory's entry name through `before`. Those names probably include "<entry>/<name>" for files inside the directory, and I'm not sure a matching whole line is always reachable in every caller, so I leave `kept-at` loose for now. `whose` needs nothing new, because it keys on `taken_at`, which already holds the compound entry.

Tests should check the following. A record with a whole line followed by take lines for "N/name" parses with no damage. The take's `relative` has to equal the directory path plus the name. A take whose entry names an unknown directory, a different anchor, a mismatched relative path, a nested name or ".." lands in `damage`. A take line written before its whole line is rejected. A `kept-at` with a compound entry is accepted.